In the main window, most of the tree and list events do nothing yet. Pressing Enter in the command box, clicking or double-clicking a tree folder or a list entry, keys and pointer moves over the list, and the Internet Explorer Favorites listing are all empty stubs. Moving through the window should work: a selected folder shows its contents and buttons, an entry opens its address, and typed commands launch.

This file holds the remaining empty bodies of cMainDialog, so that every event of the form already has somewhere to land. Right now KeyPressCboMain, GoAction, ClickTVMain, ClickLvMain, DblClickLvMain, KeyUpLvMain, the mouse handlers for the list and tree, and mLoadInternetExplorerFavorites all do nothing. I am moving the real work into the files for each concern. The command box file gets KeyPressCboMain, GoAction and a LaunchAddress helper that calls platform::ShellOpen. A new navigation file covers the tree and list handlers, applyButtonTable, repaintTreeImages, and listing the registry stores and the Favorites folder. Those bodies have to come out of this file, or each method ends up defined twice and the link fails. mLoadInternetExplorerFavorites also goes. The header still declares it, but the Favorites listing is now ListFavoritesFolder, taking a relative path.

The header also gains new declarations: netscapeAddress, ListForums and ListNetscapeFolder. The navigation code probably calls them, but the Netscape and forum stores are not built yet. So I am adding empty stubs for them here, returning an empty string for the address, so the build still links. The other stubs stay as they are. A test should check that Enter in the second command box launches and records the history, that keys other than 13 or the first box are ignored, and that the program links with no duplicate or missing symbols.